When a scene's own textures wait past init, the end of a frame uploads one whole image at once, so a large picture can cost a full upload in a single frame. Every upload should go up in bands instead, the playing scene's first and then the next scene's, each whole before its first use.

Today endFrameAndUpload calls uploadOnePending, which sends one whole waiting image. Only when nothing is waiting does it fall back to sendAheadBand, which sends a slice of the next scene's PNGs. So there are two paths. The deferred one is all-or-nothing per image, which is probably the cause of the frame spikes. The ahead one is banded, but only serves PNGs for the following scene. I will merge both into one queue that always goes out in bands. The playing scene's pictures go first, then pictures for the next scene in the order they were decoded, not by name. That is the order they are needed. bindSlot and pngBind must still be able to force the rest of a partly sent texture before drawing, and uploadSceneTextures must finish everything queued.

The header comment and the comment on endFrameAndUpload need rewriting to describe one banded path. Since the upload code now lives under textures/gl, the include of image_prefetch moves there too, along with other includes across scenes, png_bind and the tests. A test should pin down four things. Init creates the texture object but leaves its picture empty until a band goes out. The playing scene's picture goes up before the ones being sent ahead. Pictures sent ahead leave in decode order. Once everything is sent, a further band reports that nothing is left.